When the page listens on a loopback address without a password, it answers any request, whatever Host header it names. A site whose name its owner points at 127.0.0.1 then counts as the page's own origin in the browser, and can read the page and write values. On loopback, only requests naming a loopback host or localhost should be answered.

Today this header only covers basic authentication: `AuthorizationCarries` checks the header and `SameInConstantTime` compares the password. Nothing looks at Host. A loopback bind needs no password file, so a browser visiting a rebound name reaches the page with no check at all. I am adding a Host check next to the password check and updating the top comment to cover both. A password alone would not help, because loopback is meant to work without one.

The check accepts any 127.x.x.x address, "localhost" in any case, and bracketed IPv6 loopback in short or long form, each with an optional port. It rejects names that only begin like an address, such as "127.0.0.1.rebind.example", and also 0.0.0.0, unbracketed "::1", unclosed brackets, an empty or non-numeric port, a port above 65535, and an empty host. The tests should pin these cases down, and show that "/", "/app.js", "/events" and "/write" answer 403 to a foreign Host and that a refused write changes nothing.